Help-id lookup for popup menu items (an empty top-menu text) relies on a hand-kept list of item names. When a popup gains or loses an item, its context help quietly falls back to the main window's help. The lookup should follow the actual popup menu definitions so the two stay in sync.

In MnHelpIdByText, when topText is empty, the item belongs to a popup. The code then walks a static array, popupOrder, of item names such as "ClMnFileOpen", "ScMnFilePrint", "SbMnHide" and "TbMnHide". It compares itemText against caption(name) and returns helpOf(name, kMainWindowHelpId) for the first match. This list duplicates what the popup definitions already hold, so it drifts whenever a popup changes. I'll iterate MnPopups() instead, going through each TopMenuDef's items in order and matching on each MenuItemDef's name. That keeps the first-match order the same as the order the popups define.

Separator-style entries probably have a null name, so I skip items where it.name is null before calling caption. I still need to check that MnPopups() exists and that its items cover every name the old array listed. A test should confirm that each popup item's caption maps to its own help id, that an unknown text still returns kMainWindowHelpId, and that a non-empty topText returns kMainWindowHelpId as it does now.